The brace initializers in the three label style functions are hand-wrapped and don't match what the project's formatter produces. Running the formatter would rewrite them and create noise in unrelated diffs. The wanted outcome is code that already matches formatter output, with no change in behavior.

titleStyle, noteStyle and gradeStyle each return a LabelStyle built from a braced list: a font from controlFont, text and background colors from look, an alignment, and two booleans. Right now each list is wrapped by hand, and the breaks fall wherever the line ran out of room. That isn't the layout clang-format gives for braced initializer lists, so the next person who formats the file picks up these edits as an unrelated diff.

I'll reformat the three lists exactly as the formatter lays them out, even where the result is uneven. titleStyle fits on one indented line after the opening brace. noteStyle is split into aligned columns. gradeStyle puts one element per line. I won't add trailing commas or reorder fields to force a tidier shape, because that would push the file away from formatter output again. The values, their order and the return types stay the same, so there's nothing new to test. Existing rendering tests should pass unchanged.